Copying a file over an existing one is not all-or-nothing. If the copy fails partway, for example on a full disk, the old target is already emptied and is then deleted, so a working settings file can be lost. The "can this be read" check also says yes to named pipes and devices such as /dev/null, which are not files. Folder listings also cannot tell a symbolic link from a real entry, so first-run copying of sample files cannot avoid links. Wanted: a failed copy leaves the old target byte for byte, only regular files count as readable, and listings report links.

Today CanOpenForReading opens the path with O_NONBLOCK, so a named pipe answers at once. It then uses fstat only to reject a folder. A fifo, a character device like /dev/null, or anything else that is not a folder counts as readable. CopyFileReplacing builds on that check, refuses a target that is a folder, and compares device and inode from two stat calls on the paths. It then opens the target with fopen "wb", which truncates it in place. If a write, a read or the final fclose fails, it unlinks the target. So a failure never leaves a half-written file, but it also never leaves the old one: the user ends up with no file at all.

The root cause is writing straight into the target. The answer is to write to a temporary file and rename it into place only once every byte has landed. The shared file I/O layer is the place for this, with a writer that has Open, Write and Commit. I want it there rather than a local temp-and-rename here, because other callers need the same behaviour. The updater redirect file is one, and probably the config writers too. That is also why the duplicated FileCloser helpers go away in this file and its neighbours. For reading I use the shared helper that opens a regular file only. CanOpenForReading then becomes "that helper gave a descriptor", and it closes it again. A pipe or /dev/null now answers false, still without waiting for a writer.

In the copy itself, the source is opened once by that helper, and the same-file check runs fstat on the open descriptor rather than stat on the path. The file I compare is then the one I am actually reading. A copy onto itself still returns false and leaves the file untouched; I close the input on that path too. The loop moves from fread to read, so I retry on EINTR, treat 0 as the end and a negative value as failure. The result is ok only if every Write succeeds and Commit succeeds. I no longer check IsFolder on the target up front. Committing over a folder should fail in the rename, but I need to confirm the writer reports that as a failure and does not leave its temporary file behind.

ListFolder gains a third field per item: whether the entry itself is a symbolic link, found by lstat on the joined path. IsFolder still follows links, so a linked folder reports both flags, and the caller decides what to do with it. The first-run tree copy needs exactly this, to skip linked folders and check where linked files point. FolderItem in the header has to gain the member. Every brace-initialised FolderItem elsewhere needs a look too.

I also add CurrentFolder, a thin getcwd(nullptr, 0) wrapper owned by a unique_ptr with free, which returns "" on failure. It needs cstdlib in place of cstdio.

Tests should pin down several things. A fifo and /dev/null are not readable. A copy onto itself through a path like "dir/./f" fails and keeps the content. Above all, a write that fails, whether at the first byte or after a lot of buffering, leaves the old target unchanged and no stray regular files in the folder. A lowered file-size limit across several sizes can force that failure.